Every caller of Process::start today receives a null pointer plus an optional errno. Each one rebuilds its own "cannot start X (reason)" message, and they word it differently: the Ghostscript helpers and the office launcher each have their own version. Callers that skip the error code lose the reason entirely. Starting a program should report failure the same way everywhere, naming the program and the system's reason. The process test should check that the message says which program failed and why.

Right now Process::start returns nullptr when it can't start a program and writes the errno through an optional errorCode pointer. It does this for an empty executable (ENOENT), for failed pipe2 or fcntl (errno), and for a negative pid from spawning (-pid). So the Ghostscript output helper, the printer driver, the office launcher and the command runner each check for null, and all but the command runner format their own message. The office launcher also wraps it in an AppError about an ActiveX component. I'll make start throw platform::Failure instead, built in one place, as "cannot run '<program>' (<strerror>)" with native separators. I'll drop the errorCode parameter from both overloads. Returning a richer result type is the other option, but Failure already exists and those callers just rethrow it. In the pipe and fcntl paths errno has to be saved before closeAll, because the close calls can overwrite it.

Callers need updating. The Ghostscript helper can chain start straight into collectOutput. The printer driver must still close its spool on failure, so it catches, closes and rethrows. The command runner keeps its bool contract by catching and returning false. The office launcher can throw Failure directly, and its private-folder and executable-not-found messages should probably move off cannotCreate too. The working-folder overload should fill ProcessOptions by field, not positionally. The test should pin down two things. A missing program must give a message containing strerror(ENOENT). A missing working folder must give a message naming the program. Successful starts need no null check.